When `duration_ms` is longer than the audio left after `offset_ms`, the transcription run keeps going past the end of the input and decodes windows that hold no sound. With a very large duration, such as weeks or `INT_MAX`, a run on a few seconds of audio takes hours. A duration that reaches past the audio should stop at its end, and the output should match what the run gives with no duration set.

In `Transcription::run` the end of seeking is `state_.mel.n_len_org` when `duration_ms` is 0. Otherwise it is `seek_start + duration_ms / 10`, and nothing caps that at the mel length. A large duration therefore sets `seek_end` far beyond the real frames, and the decode loop keeps working through empty, padded windows. The fix is to clamp it: take `std::min` of `n_len_org` and `seek_start + duration_ms / 10`. An explicit duration then behaves like no duration once it reaches the end.

The check `seek_end < seek_start + kMinFrames` that catches too-short input stays as it is. The clamp only lowers `seek_end` to the real frame count, so short input is still reported. I'm not sure `seek_start + duration_ms / 10` can overflow `int` with `INT_MAX`. It probably can't, because `offset_ms / 10` plus `INT_MAX / 10` is far under the `int` limit, but that's worth a look.

The test should use greedy decoding so repeated runs match each other, and check two offsets, 0 and 2000. For each one, it compares the segment texts from a run with no duration against three durations: one that ends exactly at the audio's end, one that runs a little past it, and `INT_MAX`. It needs `<climits>`.